The folder-info and document-info workers each declare their own infoReady signal, request tracker and two-signal failure reporting. The folder worker even emits those two signals in different orders on its two failure paths. Failures should be reported the same way everywhere, without the duplication.

Today GetFolderInfoWorker and GetDocumentInfoWorker each derive from Worker. Each declares its own infoReady(QVariantMap) signal and LatestRequest m_requests. On failure, each emits workFinished(false, message) plus an empty infoReady. In handleFolderInfo, a failed request emits workFinished first, but an empty "folders" list emits infoReady first. That is the kind of drift that copying the code invites. I'll move the signal, the tracker and a single failure-reporting helper into a shared intermediate base, so the emission order is fixed in one place. A free helper function would not do, because the signal has to live on a Q_OBJECT class. m_requests must stay reachable from getFolderInfo and getDocumentInfo, and the constructors now pass only the parent.

Callers that connect to infoReady through the derived types should still resolve the inherited signal, but that needs a check. The build setup probably needs the new files registered. A test should confirm that every failure path of both workers emits workFinished(false, message) and an empty infoReady in one consistent order, and that success is unchanged.